The launcher and the fetcher each decide on their own which delta from the release's delta index to use for a file. They apply slightly different rules: only the fetcher rejects deltas that cost more than the whole file. Both should pick a delta the same way, through one shared lookup, so that the two sides cannot drift apart.

Today `CUpdateModule::LauncherFileFromDelta` and `ChooseDeltas` in the fetcher each have their own `Lower` helper. Each looks up `byTarget` by the lowercased target MD5, then walks the candidates in order. A candidate matches when its size agrees with the file's, its lowercased base MD5 and its base size agree with the installed record, and `binary_delta::Fits` holds. The fetcher also skips a delta whose `deltaSize` is larger than `MostUpdateFileBytes(item.size)`. The launcher lacks that check, so the two can choose differently for the same index. I want one `delta_index::Find(index, md5, size, baseMd5, baseSize)` next to `Parse`. It returns the first match in document order, or null, and takes MD5s in either case. It compares only identity: target size, base MD5 and base size.

The size rules are properties of the index entry itself, not of the caller, so they belong in the index reader. `Parse` should drop entries that fail `Fits` or exceed the update-file bound. That part of the reader still needs a look, and probably some work. Otherwise removing the checks from both callers would loosen them. Once the reader filters, both call sites shrink to one call, and the `binary_delta.h` and `transfer_bounds.h` includes go away. The launcher still returns 0 when the file is not installed. In the `ChooseDeltas` test, filling `byTarget` by hand would bypass the filtering. It should round-trip the rows through `Print` and `Parse` instead, so rows with oversized deltas are still expected not to be chosen.